The monitor layout is read again every half second even when nothing has changed. Only RandR's own events mark it stale, so a monitor defined by hand (xrandr --setmonitor) or a dock changing its struts goes unnoticed until that short age bound runs out. The result is a steady round of needless reads that costs work on every frame. The layout should follow these changes as they happen, through the events that announce them, and fall back to a re-read only every few seconds for changes that announce themselves to nobody.

Right now NoteEvent ignores every event except RRScreenChangeNotify and RRNotify. Changes that reach us another way are caught only by kMaxLayoutAgeUs, which is 500 ms. The age bound is doing the work that events should do, and it makes the layout be read again twice a second. I want to recognise more kinds of event as changes and then raise the age bound to 5 seconds. That bound stays only for a dock that changes its struts while no window manager updates _NET_WORKAREA.

I'll put the test in a const IsChange(const XEvent&) and keep NoteEvent to its guards. RandR events still count as changes. A ConfigureNotify counts when it is on the root window, which is how a monitor set by hand shows up. A PropertyNotify on the root counts when it is _NET_WORKAREA or _NET_CLIENT_LIST_STACKING, so docks coming, going or changing struts are caught. There is one exception: with at most one monitor, and the whole screen standing in as that monitor, those property changes are not changes. In that case the work area is read on each question anyway. IsChange reads layout_, so NoteEvent must also return early while there is no layout yet. XRRUpdateConfiguration still runs only for the screen-change event.

The header comment needs to describe the new sources of change, and the header needs a forward declaration of XEvent. I should check that the root's event mask includes StructureNotify and PropertyChange, or these events never arrive. Interning two atoms per property event is cheap enough, but caching them is worth considering. Tests should pin down four things: a root ConfigureNotify marks the layout stale, a non-root one does not, a work-area change is ignored in the single whole-screen case, and an unrelated root property change does not mark the layout stale.